In the sequence window, some keyboard mnemonics (the &-marked letters in button and label texts) collide. In at least one of the two languages, English or Czech, two controls share the same Alt letter, so that shortcut is ambiguous for keyboard users. Every mnemonic should be unique in both languages, and a test should enforce this so future edits don't reintroduce clashes.

The test KeyboardEditingAndNamesInBothLanguages already runs once per language. It checks that each named part has a non-empty accessibleName and that runSequence reads "&Spustit" or "&Run". Nothing checks mnemonics across the whole window, which is probably how the duplicate letters got in. The fix to the texts belongs in the window code and its translations, and I still need to look there to find which controls clash in each language. I'll then add a check in the test loop that collects text() from every QAbstractButton and QLabel under Win(). For each text I take the character after the first '&', lowercase it, and insert it into a std::map. A failed insert reports both colliding strings.

Labels matter because a buddy label's mnemonic competes with the button ones. That means I also need QLabel and <map> includes. A text with a trailing '&' or no '&' is skipped. The check only looks at the first '&', so a literal "&&" would be misread, and I need to confirm that no text uses one. To stop the check from passing trivially when texts lose their markers, I'll also assert that at least 17 distinct letters are present. That number needs to match the real control count.